Registration answers in large meshes carry a member list that can be megabytes long, and building the answer body spends server CPU copying that list more than needed. I want the server to produce the same JSON with less work per answer. That cost is paid on every member's sync, and the benchmarks show the server's share of it.

Today RegistrationBody formats the time, then drives a JSONWriter. It writes "peers" as raw JSON unless noChanges is set, then "time", "no_changes" and "revision", and returns writer.Take(). The peer list is already serialised JSON, yet it probably passes through the writer's growing buffer, reallocating as it goes, before the result is handed back. The handler's set_content then copies the body once more. With a list this size, those copies dominate. I will write the object by hand into one string reserved up front: the peer list's size, the time's size, six bytes per revision byte (the worst case if every character needs a \u escape), and a little slack for keys and punctuation. The list is then appended exactly once. Using AppendJSONQuoted for time and revision keeps their escaping in one place rather than hand-quoting them.

The output must not change. Key order stays peers, time, no_changes, revision. When noChanges is set, "peers" and its trailing comma are left out, and the boolean is written as literal true or false. In the handler I will move the body into response.body and set Content-Type myself, so the string is not copied again. Tests should parse both forms of the answer and check the fields, including a revision that needs escaping. The process-CPU benchmarks next to the thread-CPU ones should show the server's share per answer.